On screens with a device pixel ratio of 2, the window's pictures look soft. The brand previews, the change button's floppy glyph and the animated banner are drawn only at 1x and get scaled up. I want each of them also drawn at twice the density and picked up automatically on such screens, so they show pixel for pixel as drawn. The window tests should prove this at both densities: at ratio 1 the 1x files appear unchanged, and at ratio 2 the 2x files appear, not the 1x scaled up.

Today the drawing tool makes one size of everything. drawBannerFrame and drawFloppy build plain QImages at their logical sizes, and the preview drawers take no scale. So a ratio-2 screen can only upscale. The drawing side is getting a scale parameter. canvas creates an image scale times larger with its device pixel ratio set, and area gives the logical rect so the painting code keeps working in 1x coordinates. The output gains @2x names, there is a 2x banner GIF, and there is a --check-gif@2x option. The brand menu test becomes data-driven over 1x and 2x, with its square size scaled. It also gains an RMS difference helper.

What the window test side lacks is proof that the form actually shows these files. Of SpeedButton1's icon, the existing layout test only checks that it can give a 28x24 pixmap. It says nothing about density. I'm adding picturesForTheScreensDensity. I read QT_SCALE_FACTOR and take ratio 1 when it is unset, because an at_2x variant of the window tests probably reruns the same binary with QT_SCALE_FACTOR=2. I also assert the form's devicePixelRatio first, so a misconfigured run fails loudly instead of quietly comparing 1x against 1x.

For the comparisons I load the expected file straight from PICTURES_DIR, adding "@2x" at ratio 2. I reset both images' device pixel ratio to 1 and convert both to the same format, so QImage equality compares only pixels. Image4's grab may be larger than the preview, so I crop it from the top-left to the file's size. For the glyph I ask the icon for a pixmap at kGlyphWidth by kGlyphHeight at the ratio, which exercises the icon's sizes. The banner can't be compared frame for frame easily, so I check that the movie's current image is 79x23 times the ratio.

Edge cases: JPEG previews must compare equal. That holds only because both sides decode the same committed file, and the grab shows it unscaled. If Qt resamples the label's pixmap, the test catches it, which is the point. Premultiplied ARGB avoids false mismatches in fully transparent pixels. The form code itself probably still needs a look to make sure it loads the @2x variants.